When the output device refuses a note off or an All Notes Off, because a port's queue is briefly full, the release is simply lost and the note can keep sounding indefinitely. Releases must never be dropped. A refused one should be kept and delivered, in order, once the device accepts words again. If the device closes while releases are still outstanding, the next device opened should be silenced. During a playback, an output that goes to sleep after a silence should stay awake through long rests.

Today SendNoteOff builds the word through SendNote and sends it straight to the MidiDevice. It returns false when the device refuses, and nothing remembers the refusal. SendAllNotesOff does the same with SendShortMsg for each of channels 0..15. A note on that fails is harmless. A note off that fails leaves a stuck note. So releases need a path of their own. I'll split out NoteMessage, which returns the word (or nothing under an unknown key signature), so that callers can hand a note off to a new SendRelease. SendRelease first pays what is owed and only then sends the new word. Otherwise a later release could overtake an earlier one. SendNoteOff goes away; its callers elsewhere need updating to use NoteMessage with SendRelease.

Owed words live in Performance::owedReleases, reserved up front at kMostOwedReleases (16 channels × 128 notes plus 16 All Notes Off). Owe skips duplicates, so that reservation covers every distinct word and owing never allocates. PayOwedReleases sends from the front until one is refused and erases what went out. Because a release may be owed with no key press to retry it, the first owed word calls EngineView::ReleasesOwed so the view can schedule a retry. If the device closes while owing, silenceOnOpen makes OpenChosenDevice send All Notes Off on the new device. That is also where the KeepAwake state gets reapplied. KeepOutputAwake lets playback keep the synth output up.

Tests should check several things. Refused releases are kept in order, duplicates are not, and a later release never overtakes an owed one. ReleasesOwed fires once, on the first owed word. Reopening after closing in debt sends All Notes Off on all 16 channels.